Several fields in the calibration settings still carry terse, old-style names such as db_f_name, workpath, errfun, result_file, excel_out and autorun. They are mixed with descriptive camelCase names like resultTable and maxEvaluations, and some do not say what they hold. A reader of the session code cannot tell from the name that autorun means an unattended batch run, or that workpath is the folder of the database. The fields should have clear, consistent names throughout the settings and every place that uses them. Behaviour, including the command-line keys users type, must stay exactly as it is.

The session code reads calibrationSettings.autorun in several places. In startOptimization it decides whether the pre-run checks also require the uncertainty analysis and a unique alias, and whether the uncertainty analysis runs straight after optimize. It also decides whether a stop ends in a FitError. In optimize it suppresses the result dialog, and in analyseUncertainty it drops the sensitivities and skips opening the workbook. saveWorkbook builds its suggested path from calibrationSettings.workpath and result_file. The meaning of every field is sound; only the names are the trouble. "autorun" hides that the point is running with no person present. "workpath" sounds like a working directory, when the settings comment says it is the folder of DB=.

I rename the fields in the CalibrationSettings struct itself. db_f_name becomes databaseFile, workpath becomes databaseFolder, errfun becomes criterionText, result_file becomes batchResultName, excel_out becomes workbookWanted, and autorun becomes unattended. The alternative would be to leave the struct alone and add accessor functions with better names. That keeps two vocabularies alive, so the plain rename is cleaner. It is a purely mechanical change: in this file every read of autorun becomes unattended, and saveWorkbook passes databaseFolder and batchResultName. The logic of each condition stays identical. In particular the NeedsUncertainty and NeedsUniqueAlias bits are still only added for a batch run.

Other code has to follow. reportWorkbookPath takes the folder and the batch flag, so its parameters and its comment get the new words. Its behaviour is unchanged: the batch name plus ".xlsx" when unattended and a name is set, otherwise "opti_res.xlsx". The comment on applyCriterionName mentions errfun and needs updating. I also have to find every other reader of these fields, such as the command-line parser, the form, and probably the workbook writer. A compiler error will flag any I miss, since the old names disappear entirely.

One edge case: saveWorkbook passes false as the batch flag, so the interactive save always suggests opti_res.xlsx under the database folder. That must still hold. The command-line keys GO, XL_OUT, EF=, RS_ and DB= are user-facing and keep their spelling. Only the C++ member names change, so the comments next to the fields still cite the keys GO, EF=, RS_ and DB=.

For tests, the existing command-line tests should only need the member names updated. They should still confirm that XL_OUT in either case sets the workbook flag, that EF= sets both the criterion text and the criterion number, that RS_ keeps the whole argument, and that DB= fills the database file and the folder with its trailing slash. Because no expected value changes, the tests passing unchanged apart from the names is the real check that the rename altered no behaviour.